Generating a procedure's schedule again ("Gerar") replaces every session of that procedure. That includes sessions already assigned to a professional and sessions already marked concluded. Today the only prompt is a bare "Confirma?", so the user has no idea that this work will be thrown away. Before that question, the screen should warn, with an exclamation, how many sessions have a professional and how many are concluded, and say that all of them will be erased. Answering "Não" must leave every session exactly as it was. Answering "Sim" regenerates the schedule as it does now.

Right now Gerar calls checkedSessions() and then ask("Confirma?"). If the answer is yes, it goes on to replace the procedure's sessions in contrato_agenda. Nothing checks whether any of those rows carry a non-'0' idprof or a status of '1'. A user who regenerates a procedure that is partly underway loses those assignments and completions without knowing. The fix belongs before the question, not inside the replacement step. Blocking regeneration outright would remove a legitimate way to rebuild a schedule, so I only warn and leave the choice with the user.

I'll add a query that counts, for the given idlic, contract and procedure, the rows where idprof <> '0' and the rows where status = '1'. Both counts come back from one select. A session that has a professional and is also concluded counts in both numbers, which is fine because the message just reports each figure. The form gets a step that runs this query through tryDb. If the database fails, it returns false so Gerar stops. If either count is greater than zero, it shows "ESTE PROCEDIMENTO TEM %1 SESSÕES COM PROFISSIONAL E %2 CONCLUÍDAS: TODAS SERÃO APAGADAS." under "Atenção" with an exclamation icon. It then returns true, and Gerar goes on to "Confirma?". When both counts are zero, no extra message appears, so the existing tests that answer only Yes keep working.

The test generates three sessions, sets idprof '12' on two of them and status '1' on one, then clicks again with Ok followed by No. It should pin down the exact two texts in order, the Exclamation icon, and that the keys, idprof and status all come back unchanged. A final click with Ok followed by Yes should show every idprof back at '0', which proves the regeneration really replaced those sessions.